The error messages about compressed XML documents are built by gluing Spanish fragments together with the path, the zlib message and the size limit. Translators cannot work with text split up like that. They never see a whole sentence, and they cannot move the path or the number to where their language needs it. These refusals should go through the project's translation layer like the other user-facing errors. Each message should be one complete sentence with numbered placeholders. The Spanish wording and the way the pieces fit together stay as they are today.

Right now `DocumentSource::refuse` builds its message by concatenation. It puts "El archivo \"" in front of `platform::shown(path_)` and appends the fixed lead-in and the reason. The callers in `inflate` pass bare Spanish literals or their own concatenations: the truncated-stream case, the damaged-data case with `s.msg` or "zlib" inside parentheses, the out-of-memory case, and the size cap, which uses `std::to_string(bound_ >> 20)` followed by " MB, …". None of these strings is a unit a catalogue could hold. The code-page, file-lock and XML-loading errors elsewhere are moving to `text::tr` with "%1"-style placeholders, so this file should follow the same pattern.

I'll include the translation header and turn the outer message into a single template. Its two placeholders are the shown path and the reason, which keeps the quotes around the path inside the translatable text. Each reason also gets its own `text::tr` call. That way the reason arrives already translated and `refuse` only has to drop it into %2. The argument list probably has to accept a `const char*` from the `s.msg` ternary and an unsigned integer for `bound_ >> 20`. That needs checking against what the translation layer's argument type actually takes. I could have moved the lead-in into every caller instead, but that would repeat the path sentence four times. Translating the reasons separately keeps one outer sentence and short inner ones.

A test should check that the untranslated output matches today's strings exactly. That covers the damaged case falling back to "zlib" when `s.msg` is null, and the MB figure coming from `bound_ >> 20`. It should also confirm that a path containing "%1" or "%2" is not expanded a second time.